When a built Vantor program hits a run-time error, all the user sees is an error box with a line number and an error code. vantor-host can explain such an error, but a script that runs a built program outside the host has no way to get that same explanation from the compiler tool. I want `vantorc explain PROG.vtb LINE CODE` to print the explanation vantor-host would give. It should accept either the source file or a built program that carries an embedded image, so scripts can turn a bare error box into readable text.

Right now main hands every invocation to ParseOptions, and that expects the build/list/raw style of command with an input path and flags such as -o, --arch and --engine. An explain command takes three positional arguments and no options. Fitting it into Options would mean adding fields that are only meaningful for this one command. So I check for "explain" in main before ParseOptions runs and send it to its own Explain function. That function requires exactly five argv entries and returns Usage() for any other count. I also add a line to the Usage text and a line to the header comment.

Explain reads the whole file given in argv[2]. If the content starts with "MZ", I treat it as a built executable and replace the content with the embedded image via ReadEmbeddedImage, failing with that function's error message if extraction fails. I take the line text from ProgramLineText with the isImage flag, and ExplainRunError builds the message from the program path, the line, the code and that text. The output goes to stdout. The formatting lives in run_error.h, which probably needs to share its wording with vantor-host. That is the point: the explanation should read the same in both places. I still need to check how ProgramLineText handles lines in an image as opposed to raw source.

There are some edge cases. atoi returns 0 for input that is not a number, so a bad line or code argument gives line 0 or code 0. ProgramLineText should therefore handle out-of-range lines gracefully, probably by returning an empty string. The cstdlib include is needed for atoi. Tests should cover several things: a source file and the exe built from it produce the same explanation for a given line and code; a wrong argument count prints usage and returns 2; an unreadable file prints "cannot read" and fails; and an out-of-range line does not crash.